Parsing an indented XML file, such as an MS Project export, builds a node for every run of white space between elements, and every short text gets its own allocation. That roughly doubles the tree and wastes memory and time on large files. The parsed tree should be leaner. Any value that is itself only white space, like a Notes element holding two spaces, must still come through unchanged.

Right now DMXMLTree::parse hands xmlCtxtReadMemory recovery, no network, and silenced errors and warnings, but nothing else. So libxml2 keeps each indentation run between elements as a text node, and each small text sits in a separately allocated string. The tree is only ever read, so those blank nodes buy nothing. I'll add XML_PARSE_NOBLANKS to leave out white space between elements and XML_PARSE_COMPACT to keep short texts inside their nodes. Writing my own pass to strip blank text nodes would cost more and do the same job.

The edge case is an element whose only content is white space. My understanding is that libxml2's blank check keeps such text when it is the element's only child, so a value like two spaces survives. A test should pin that down: a task with a Notes element containing two spaces should import with that exact string. Callers that walk children with forEachChildElement should be unaffected. Any code that expects blank text siblings still needs a look.